Several source and test files under the engine's tactical reading code are not formatted the way our formatter wants them. Some lines run past the column limit, some calls are wrapped differently from the formatter's output, and there is a stray blank line. A formatting check would flag them. Please bring these files into line with the project's formatter settings without changing any behaviour, so the formatting check passes and future diffs stay clean.

The tests for `lecturetactiqueavecchemin` in this file have two places that do not match the formatter's output. The first is the `attendu` initialisation and the `EXPECT_EQ` around the path-aware reading. The second is a one-line `for` loop that XORs captured stones into `cle` and runs past the column limit. The same kind of drift shows up elsewhere: the declaration and definition of `lecturetactiqueavecchemin`, the `relitchaine` and `reverifiechainemorte` prototypes, the test calls to `prisapresprises` and `testviemontecarlo`, a benchmark counter, and a single-line if/else in `listechainesarelire`. Probably all of them were written before the formatter ran on them. I will simply run the formatter and keep its output rather than hand-wrap each line, so the result matches what the check produces.

This is whitespace and line-break work only. No token, argument order or expression changes, and the conditions keep their meaning; the if/else only gains line breaks with no added braces. The edge case to watch is the streamed `<<` message on the `EXPECT_EQ`: it has to stay attached to that assertion after rewrapping. No new test is needed. The existing suite (`LectureAvecChemin`, `PrisApresPrises`, the life tests) should pass unchanged, and the formatter in check mode should then report nothing for these files.